Today a picture is always exactly one lores page of 1024 bytes. Opening, saving and the disk-image route all assume that one page. We want pictures that hold several frames, so that a simple animation can be drawn, kept and opened again. A file that is an exact whole number of pages, from 2 up to a fixed upper limit, should open as that many frames. Any other file should open as before, as its first page. Saving should write every frame back, to a plain file and into a disk image alike, with the same failure reporting a single-page save has now.

Right now WritePageBytes does the whole job of a save. It sends the page into a disk image when the path names IMAGE:NAME. Otherwise it opens PageFileNumber with CreateForWriting, writes exactly lores::PageBytes, and judges success by the close result plus the written count equal to PageBytes. It also passes folderSyncError through and builds the error with WhyNot. Both the write path and the reader are tied to one fixed-size page, which is why a multi-frame picture has nowhere to go.

For saving, I want to join the frames into one byte buffer and send it down the same two routes. The plain-file part becomes WriteWholeFile(path, bytes). It keeps the existing semantics: the close decides success, written has to equal bytes.size(), and folderSyncError and WhyNot still apply. That gives the GIF export and anything else that writes whole files the same replacement path. WritePageBytes then becomes WriteFramesBytes with one page, rather than a second copy of the logic. I also want to set errno to zero before CreateForWriting, so that WhyNot never reports a stale errno left over from an earlier call.

For reading, ReadFramesFile reads up to MaxFrames pages plus one extra byte. That extra byte is how I tell that a file is too long to be frames without reading all of it. The frame rule follows the header comment exactly. The size must be a multiple of PageBytes and n must be between 2 and MaxFrames inclusive. Otherwise the file is treated as one page. It fills frames from the start and zero-fills the rest, and read.longer is set when the file is not frames and has more bytes than a page. An empty file gives bytes 0, and OpenPath already reports that case. An image path that does not exist gets the "no such disk image" problem, as ReadPageFile presumably does. I also need AllFrames, which copies pages with the live page put in at shown, because Document::page is what is being drawn on and pages[shown] can be stale.

Elsewhere, OpenPath and NewDocument need to replace the whole frame list, and the emergency writer has to write every frame. Recovery and the history probably need a look too. The single-page disk-image writer now receives more than 1024 bytes, so I still need to check that WritePageToImage accepts a longer payload.

Tests should cover the following. A 2048-byte file opens as two frames. A 1024-byte file opens as one frame with longer false. A 1025-byte file opens as one frame with longer true. A file of exactly MaxFrames pages opens as frames, and a file one page longer opens as a single page. A short file is zero-filled. Saving three frames and reading them back gives the same bytes, both as a plain file and through IMAGE:NAME. A failed close still reports ok as false along with the reason.